When someone leaves the browse screen for the main screen and comes back, they see the list as it was first read. People added on the main screen, brought in by the contacts command's import, or changed or removed by another program do not appear. An "EDIT" can then act on an outdated picture of the file. The list should be read again on return only when the file has actually changed. The same person should stay shown and anything typed but not saved should be kept. If the list is now empty or cannot be read, the person should be told and stay on the main screen.

Today the browse window (Form2) is kept alive while hidden and reads the list once, when it loads. Showing it again reuses the grid it already holds. The test leavingAndComingBackKeepsTheScreenWithoutRereading pins exactly that. It appends a person to the file behind the screen's back, comes back, and expects the scroll bar maximum to stay at 3. The later add-on-the-main-screen test even comments "the screen was not read again". That behaviour is now the bug, so both tests have to turn around.

Always rereading on show would be simplest, but it throws away work and makes the person's place depend on the file. I want a reread only when the file changed. So the screen keeps a stamp of the file taken before each read, so that a write during the read still shows as a change. On return it compares a fresh stamp with that one. Two traps shape the test rows. First, some file systems keep write times in steps of up to two seconds, so a file written right as it was read cannot be trusted unchanged. That row writes the file without backdating it and expects one read. Second, a sync tool may copy a same-length edit and set the write time back, so the write time alone misses it. The "rewrite" row changes Goldsmith to Goldsmyth, restores the old time, and expects the new text on record 3. Only the status-change time gives that away. To make the rows deterministic I backdate the file to a fixed time, kLongAgo, well past any clock step. That needs a setWrittenAt helper on the test folder.

When the list is read again, the person should not lose their place or their typing. Boxes that differ from the texts last shown count as unsaved typing and are put back. The shown person is looked for in the new grid the same way "EDIT" finds a record, through planEdit. If the record before them is removed, they move from 2 to 1. If they themselves are removed, the number is kept, clamped to the new count, and the typing lands on whoever now holds it. The "remove Anna" row expects record 2 to show Tom with "Unsaved" typed over his last name.

The failure paths matter too. An emptied file should tell the person "The address list has no entries yet.", keep them on the main screen, and drop the browse window, since there is nothing to come back to. A folder standing where the file should be gives "Tesselby could not read the address list". In that case the browse window and its typing survive, because the list can come back. After the file is restored, opening the browser shows either Tom or Anna with "Unsaved".

To count reads without timing guesses, the form emits a listRead signal on each read attempt, and the test watches it with a QSignalSpy. The unchanged case must show zero reads; every changed case must show exactly one. The import row runs the real contacts command through QProcess with a small vCard. That relies on a TESSELBY_CONTACTS path being defined for the test build, and on the fixture offering putFolderInPlace, both of which I still need to check or add.

Finally, the add test elsewhere in this file now expects maximum 4 and value 2 on return, since the list is read again on showing. Then it goes on to retype the fourth box, the email, as before.